The paper check reports a figure as "split over lines" when it is not. In the month report a closing's date and its 00:00:00 time sit on two lines, each whole, yet the check faults them, and the report tests carry a special flag to filter those faults out. A caption such as "備註:" followed by "12,345.67" on its own line, or "No Ice" then "2杯" at a blank, is faulted too. The check should fault only a break that falls inside a number, or between a number and the unit glued to it. A figure that moves whole to the next line is fine.

Today splitsFigure works on runs of narrow non-blank characters. At a blank it faults when the characters on both sides are narrow. Elsewhere it faults when either side is narrow. In both cases the two runs are joined and the break counts as a fault if the joined run holds any digit. So "2024/02/29" at a blank before "00:00:00" is two narrow runs with digits, and that is a fault. "備註:" followed by "12,345.67" is a fault because ':' is narrow. "No Ice" followed by "2杯" is a fault because "Ice" is narrow next to a digit run. The rule treats any narrow text next to a figure as part of it, and that is the cause of these false reports.

I could add more exceptions to these rules, but the test's removeIf on a date-then-time pattern shows where that leads. Instead I want one plain definition of a figure: a number, or a number together with the unit glued to it. I will put it in a shared platform module. splitsFigure then only rebuilds the text as it reads across the break, putting the dropped blank back when atBlank, and asks whether the break position above.size() falls inside such a figure. SmallFigures should use the same module's holdsFigure, so that "figure" means the same thing in both checks. The local narrowNonBlank and holdsFigure go away. Whether the shared holdsFigure still leaves out a wide digit the way the old one did needs a check.

On edge cases: an empty side still returns false. When atBlank, the break index sits just before the restored blank, so a number that is followed by a blank is never counted as glued across it. "12:" / "30送達" has to stay a fault because the break is inside the time, and "99,999,999" / "元" has to stay a fault because the break is between the number and its unit.

Other parts follow from this. The header comment of the paper check needs the new definition. The month-report tests no longer need the midnightDates parameter or the dateThenTime filter, so every call to printAndCheck that passes midnightDates changes. The slip test data should exercise the new cases: "Sirloin 200g", "No Ice 2杯", and an address line of numbers with commas. Unit tests of the shared module should pin down these pairs, both the faulted ones and the whole ones.